The benchmark helpers can only report the process's peak resident memory since it started. That means a benchmark cannot measure how much memory one piece of work adds on top of an idle baseline, such as loading a page of large photos. We need a way to reset the peak to what the process holds now, so that later readings reflect only the work that follows. The helper that reads memory figures should also get a clearer name.

At present `statusMemory` takes a QByteArray field name and scans /proc/self/status for a line starting with that name plus a colon. It takes the first number after the colon and multiplies it by 1024. `peakMemory` reads VmHWM through it. VmHWM only ever grows, so a bench that wants the memory one load adds on top of idle gets whatever the largest earlier step left behind. Linux resets the high-water mark when "5" is written to /proc/self/clear_refs, which sets it back to the current RSS. So I want a helper that writes that and returns VmRSS as the new baseline. If the write fails, for example on an older kernel, it still returns VmRSS. The peak then just stays unreset. The bench that loads pages probably runs each size in a child process anyway.

I'm renaming the reader to `statusBytes` and having it take a `const char*`. The name check then matches the field with `startsWith` and a following ':' instead of building a QByteArray. So "VmHWM" still doesn't match a longer field with the same prefix. The memory soak caller that reads VmRSS has to switch to the new name. A check should confirm that `restartPeakMemory` is followed by a `peakMemory` close to it, not the old higher peak.